When two runs cut the same file at once, or another program saves the file while a cut is under way, the outcome can be wrong. The uncut file kept as NAME.bak may not be the file that was cut. A save made mid-cut may end up under the backup name or be lost. A cleanup may remove a work file that belongs to someone else. A run killed partway can leave a state the next run simply refuses. The name should never be empty while a cut runs. Every run should end cut or untouched, with nothing lost.

Today `main` opens the file and refuses if anything exists under NAME.bak. `cut_in_place` then creates NAME.$$$, reads and reports the header, and copies the body. It copies the owner and mode and closes the input. It closes the work file synced, and `replace_with_backup` makes two renames: the name to the backup, then the work file to the name, rolling back on failure. Nothing stops a second run on the same file. Every check and removal works on names alone, so the code never knows whether a name still reaches the file it opened.

That is the root of the trouble. Suppose an editor renames a new file over NAME during the cut. The first move then carries the editor's save to NAME.bak, and the body takes its place under the name. `discard_work_file` removes NAME.$$$ by name, which could be another program's file by then. Between the two renames the name is empty. The input is also closed unsynced before it is renamed.

My plan is to gather the three names and two file identities into one struct, `CutFiles`, and pass that instead of three strings. The input's identity is taken right after opening. Failing that is a read failure. The work file's identity is taken right after it is made exclusively. If that fails, I remove it by name, since it was created just now and is surely ours. All later cleanup goes through `remove_work_file`, which removes only while the work name still holds our own work file. `discard_work_file` now removes before closing, so this run holds the file until its entry is gone.

For one-run-at-a-time I take an exclusive lock on the open input right after opening. I do this rather than use a lock file, which would be one more name that a killed run leaves behind. The wait is bounded, a thousand tries ten milliseconds apart, and a timeout fails with the write message. The lock must outlive the moves, so the input is no longer closed in `cut_in_place`. It stays open until the process ends. The second run then wakes to find this run's backup and refuses. Before any renaming, the work file is flushed and synced with `flush_and_sync`, and the input is synced as well. The work file is closed only after `replace_with_backup`, then the directory is synced.

The replacement itself links the file as NAME.bak and exchanges the work file into the name, so the name is never empty. Where no hard link is possible it falls back to two no-replace moves. After the first move it checks whether the backup name still reaches the input. If not, another program saved during the cut, and that save goes back. A run killed just after linking leaves NAME and NAME.bak as two names of the input. `probe_backup` reports that as `killed_run_link`, and `main` passes it down so the existing link is kept as the backup rather than refused. When the probe refuses, it first removes a leftover work name that is only another name of the backup. `create_work_file` now also takes the input's identity. I need to check what the platform side does with it.

Tests should drive each outcome through `ReplaceOperations`. They should cover:
- a backup appearing just before the link;
- another program saving before the link and before each move, where its save must end up under NAME;
- failing moves and failing rollbacks, giving `rolled_back` and `left_apart`;
- a killed run's link being reused;
- a refused run leaving NAME untouched with no work file.